Exporting an SFX or stream archive can read an archive that an earlier save left half-written after being cut off. The export then produces garbage or fails outright. Before unpacking, export should recover any interrupted save so the user gets valid files.

Right now ExportSfxArchive and ExportStreamArchive check the working directory and the GTA folder, resolve the archive path (and for SFX the bank file path), and then unpack whatever is on disk. If a previous save was interrupted, the archive or bank can be left partly written. Unpacking that yields nonsense or nothing. Recovery of interrupted saves already exists as RepairInterruptedSaves, and the GTA-folder setter is also being changed to call it when a folder is chosen. That covers the case where the folder changes after startup, but it probably isn't enough on its own. A save could be cut off while the app keeps running, or the folder could have been set before any repair ran.

So I'll call RepairInterruptedSaves in both export paths, right after the directory checks pass and before the paths are resolved. That way repair runs against a known-valid gtaDirectory, and any file it restores is what ResolveGamePath then finds. Placing it after the checks also means it never runs on an empty or invalid folder. I considered repairing only at startup, but an export could still hit a save that broke later in the session. Calling it on each export costs little if repair is a no-op when nothing is pending, which still needs checking. A test should leave a half-saved archive in place, export it, and confirm the output matches the repaired archive rather than the broken file.